The command set of the main window lives outside Qt's object tree, so it is owned separately and cannot be found by name, unlike the other pieces being reworked. It should be a proper child of its owner, findable as "commands", and destroyed with it. The four fold/unfold actions should also stop carrying their odd trailing numbers.

Right now CommandSet only keeps a plain pointer to its owner in m_owner. It is not a QObject, and MainWindow holds it through a std::make_unique. LogDocuments is moving to the same model in this rework: it takes a QObject parent and names itself "logDocuments". So I'm making CommandSet derive from QObject, passing owner to the base constructor and setting the object name "commands". MainWindow then creates it with new CommandSet(this) and lets Qt ownership clean it up. I keep m_owner, because make() probably still needs it as the parent of each QAction. I still need to check the header for the Q_OBJECT macro and the base class, and look for any code that relied on the unique_ptr type.

FoldAllAction, FoldNearestAction, UnfoldAllAction and UnfoldNearestAction are the only calls here that pass three empty strings and then a number (701, 705, 702, 706). What that number is used for inside make() is unclear. I'm dropping it and using the short form the other actions use. I should first confirm that nothing looks those values up.

A test should check that findChild<CommandSet*>("commands") on the window succeeds. It should also check that the fold actions still exist under their object names, and that the command set is destroyed with the window.